Re-running a batch stamps every picture again, even those whose outputs were finished on an earlier run and have not changed since. After a stopped or partly failed run, that redoes work for nothing. I want a way to ask a batch to leave a picture alone when its output already exists and is newer than both the picture and the template file. Such files should be counted as skipped, apart from saved and failed. I also want each finished file described fully for machine-readable reports: its paths, outcome, reason, picture size, bytes in and out, time taken, and how a JPEG was written.

Today stampFile takes the job, the path, the plan, the read order, the row, the field use and the stamper, and returns a FileResult that holds only an outcome, a reason and a StampReport. The worker loop in runBatch stores that result. It calls markPlaced for saved rows and then fileFinished. The closing sweep puts each row into the saved, failed or pending list. The only outcomes are Saved and Failed. Nothing in this code looks at an output that is already on disk, and nothing records sizes, byte counts or timing. A machine-readable report cannot be built from what the engine keeps.

For skipping, I'll add a job setting and compare modification times. The output must exist, and its last write time must be strictly later than the input's and, when templatePath is non-empty, the template's. Any filesystem error counts as "not done", so a missing output or unreadable source just gets stamped. I am trusting the times alone, with no check of the contents. Outputs are written atomically (writeFileAtomically on the keep path), so an output that exists is a whole output and not a torn one. The check has to come after the two early failures, a missing output folder and refusing to replace a listed picture, and before the input is read. A skipped row never reaches order.read inside stampFile. The loop already calls order.read(row) after stampFile for rows that fail early, and that same call covers skipped rows, so readers waiting on that row are not stuck.

For the report, I'd rather not widen the return tuple further. I'll carry a FileReport inside FileResult and have stampFile fill it in place. The loop sets row, input and output beforehand and times the whole call with steady_clock, so the reported milliseconds cover skips and failures too. Two small lambdas, failed and saved, replace the repeated return expressions. saved records width and height from the StampReport, bytesOut from the file size after writing (0 if that can't be read), and the JPEG writing mode only when the format is JPEG. On the keep path the size comes from stampKeepingBlocks, which has to report the upright picture size. So StampReport gains pictureWidth and pictureHeight, and both stamp and stampKeepingBlocks fill them. On the decode path I'll also set width and height right after decoding, so a file that fails later in stamping still reports its size. I'll set bytesIn once the read succeeds.

Other code has to follow. FileOutcome gains Skipped. BatchProgress gets fileReported, called after fileFinished, with an empty default. BatchLists gains skippedFiles, and the closing sweep sorts Skipped rows into it instead of into failed. Anything that switches on FileOutcome, such as the windows and the command-line progress, probably needs a look so a skipped file is not shown as a failure. The windows never set skipExisting, and the written report does not list skipped files.

One subtlety is that the keep path now writes straight into result.stamp. If stampKeepingBlocks declines and the file falls through to decoding, result.stamp is overwritten later by the stamp result. The decode failure paths don't read it, so stale values don't leak into Saved. On that fallback the JPEG mode is recorded as Reencode, which is accurate.

Tests should cover these cases. An output newer than the input and the template is skipped, and it lands in skippedFiles without being rewritten. An output older than either source, or equal in time to one, is stamped again. With skipExisting off, nothing is ever skipped. A missing output folder still fails rather than skips. The FileReport for a saved JPEG should carry Keep or Reencode to match the path taken, plus correct dimensions and non-zero byte counts. A PNG should carry no JPEG mode.